The benchmark's changing-corner window always changes every 10 ms. Some benchmark scenarios need the corner to change more slowly, for example to model a lighter screen-update load. The change rate should be adjustable per use. Existing callers should keep the 10 ms behaviour without any edits.

Right now ChangingCorner builds its test window command with changeEveryMs hard-wired to 10. That pins every benchmark that uses it to one update rate. I want the rate to come from the caller. I'll add an optional tickMs constructor parameter defaulting to 10 and pass it through the static command() helper into corner.changeEveryMs. The default keeps existing construction sites compiling and behaving as before. The rest of the window stays as it is: the 240 x 48 area at left, top and the "changing corner" title. Subclassing or a separate class would only duplicate the launch logic, so a constructor parameter is the smallest way in.

The constructor comment should say the window changes every tickMs, at least 10, milliseconds. I'm not enforcing that floor in code, so callers need to respect it. Whatever chooses a slower tick, probably a benchmark option, still needs a look. A test should check that the default still yields 10 ms and that a given value such as 50 reaches the launched command.